Today a DVD title's audio, reached through a "dvd:N:/root" locator, is wrapped behind the general audio stream, which forwards calls to a separate title decoder. Every source should instead be an audio stream of its own kind, made from its locator and opened afterwards. That way callers use one interface whatever the source. This DVD decode check, like the seek tests and the benchmark, needs to follow that model.

Right now DecodeTitle builds a TMediaAudioStream on the stack and passes the title locator to Open. Then it reads up to 50 blocks, aborting if a block has no frames or does not start where the last one ended. After that it seeks to half of the sample position it reached and checks that the next read starts exactly there. Once TMediaAudioStream becomes an abstract interface, with TDvdTitleAudio deriving from it, it cannot be constructed directly. Open no longer takes a locator either. So the stream has to come from MakeAudioStream(dvd::TitleLocator(root, number)), held in a std::unique_ptr, and be opened with a bare Open(). Open's default stream id of -1 picks the title's first playable stream, while the title decoder's Open before had no default stream id and took -1 to mean the title's first.

The checks stay the same. They just go through the pointer: NextSample, Read, SeekSample. This is exactly the behaviour the DVD seek path must keep, namely continuous firstSample values and an exact landing after SeekSample. The other callers, the seek tests and the measuring tool, change the same way. I need to make sure <memory> is reachable from this file. I also need to confirm that MakeAudioStream recognises the locator that dvd::TitleLocator produces.